When an action run over a glyph range stops and is rolled back, the warning always says the action was undone and nothing changed, even when the glyph store could not put every glyph back. Users are misled. The message should tell them honestly when the undo did not fully succeed.

Today, when a run in runactionrange ends with a result other than actiondone, it calls undoedit, then start->restore(), and ignores what restore returns. It resets start, puts back the clipboard and commonadvance, finishes the work, and always appends undonetext ("nothing was changed") to the message box. The assumption is that restore returns a bool that reports whether every glyph went back. Other files may change to add that return, and that still needs a look. If restore can fail partway, the current text is false.

I keep the rollback sequence as it is. I capture restore's result before start.reset(), because after the reset it cannot be asked. I then choose between undonetext and a new text that says the glyph store failed and the action could not be undone everywhere. I do not abort or retry here. The other restore steps and reloadcurrent still run either way. A test should force restore to fail and check that the warning carries the new text, and that a successful restore still shows undonetext.